A one-channel float image (R32F or R16F, such as a gray PFM) turns red when it is converted to any non-float format. A BMP comes out red, and a PGM keeps only 0.299 of the brightness. Such maps should convert as gray at their full level, as netpbm does. Among float formats the value should still be carried as red and come back exactly.

Right now the 32-bit read of an R32F pixel puts the value in red only. The test pins Get32 on a pixel holding 0.2 as Color32(255, 51, 0, 0), so green and blue are zero. Every conversion that goes through the 8- or 16-bit working colour therefore makes a red image. A gray target then weights that red by the luminance factor, which is where the 0.299 comes from. The fix belongs in the read path from one-channel floats into integer colour: copy the channel into R, G and B. The float-to-float path should keep red only, so R32F to A32B32G32R32F and back stays lossless.

The FormatsTest expectation becomes 255, 51, 51, 51. Conversion tests should pin the clamping of 2.0 and -1.0. They should also pin the rounding through the 16-bit working colour and Gray16, and that Index8 reduction is gray too. R16F needs the same handling as R32F. A peer test with netpbm's pamtopfm would confirm that BMP and PGM output matches the source gray.